The lost-output recording test closes the pipe right after the tool's first line. That can happen before any datagrams are written, so the test may never exercise a pipe that breaks mid-file. The pipe should close only once the tool reports writing datagrams, so the test checks what it claims.

Right now, in closedPipe mode, ToolProcess reads from the pipe only until it sees the first newline, keeps that line in firstLine_, and then closes the read end. The recording test uses this to prove that losing output does not kill the tool with SIGPIPE halfway through the file. The first line can arrive before any packet has been captured, though. In that case the pipe breaks while nothing has been written yet, and the "whole file" assertion proves much less than it appears to. The close needs to follow the tool's progress rather than a fixed line count.

My plan is to give runTool and the constructor an optional per-line predicate and to replace readFirstLine with readUntil. The new function splits what it reads into lines, appends each one to lines_, and stops at the first line the predicate accepts. When no predicate is passed, the first line is enough, so existing callers behave the same. A partial trailing line stays pending. The deadline check still applies, so if the wanted line never comes, the loop times out. The test's predicate uses numberAfter on " written " and waits for a count above zero. output() then returns every line read, not just the first.